Component kinds today live in a single fixed table whose size is the number of enum values. Codes are assumed to run contiguously from 1 to that count, and the tests assume the same. That rules out adding a kind from elsewhere in the program, or under a code that has no enum name. I want kinds to be registrable with any code within the file format's limit. The program's existing kinds must keep the ctype codes they already have. The tests should check the registry itself, not a hard-coded range or count, so that adding a kind does not break them.

At present the kinds sit in a constant array whose length is kComponentTypeCount. That constant is derived from the first and last ComponentType. isKindCode is a constexpr range check between those two codes. The test mirrors this: it asserts that componentKinds() has exactly kComponentTypeCount entries, loops codes 1 through that count, and checks that kComponentTypeCount + 1 is not a kind. All of it assumes codes are dense and closed, and that assumption is exactly what blocks registering a kind from another unit or under an unnamed code.

I am moving to a registry. Kinds are collected as they register and then fixed into a list sorted by code, with an index array sized by a maximum code. I prefer this to simply widening the enum. The enum header will say that a kind may carry a code with no name there, so a membership check has to consult the registry rather than a range. The count and first/last constants go away, and the upper bound becomes kMaxKindCode, which exists because the file keeps ctype small and the index is sized by it.

The kinds test changes to match. It first checks that every code from Resistor to CCCS is still registered, so the file format's existing codes stay stable. It then walks componentKinds() itself rather than a numeric range. For each entry it asserts that codes strictly increase, which pins down the sorted order. It asserts that findComponentKind(kindOfCode(code)) returns the very entry being iterated, not just a non-null pointer, so the index and the list agree. On the negative side, 0, kMaxKindCode + 1, ckPort1 and now -1 must all be rejected. The -1 case matters because an index lookup must not read below the array.

Other code needs checking as well. The symbol table test already iterates registered kinds, and the ports are handled separately through their own symbols. Anything else that used kComponentTypeCount or isComponentKind still needs a look. The registry also refuses bad registrations by aborting, so a duplicate or out-of-range code probably fails loudly at startup rather than in a test. While here, I am rewrapping one over-long EXPECT_EQ comment line in the zero-replacement test, with no change in behaviour.